The result list in the main window slows down badly once the store holds hundreds of sample results. Every refresh reads all live results with every column and rebuilds every row, and each row carries its own check-box widget. A newly arrived result or an edited one also rebuilds the whole list.

What is wanted: the list opens quickly and loads further results as the user scrolls, in the store's order. New or changed results appear in their own rows without a full reload. Selections and ticks survive these updates.

Today the list is a table widget. fillTable takes the whole vector of PanelChkRecord and writes the cells through setCellText. Each row has a cell-widget check box, reached with rowCheckBox. ListFillGuard blocks signals and freezes ResizeToContents columns so the table is not measured again for every cell. That guard is only there to work around how costly a widget table is. The store query behind the list, queryLive, also reads every column, including test results the list never shows.

I want to move the list onto a model that loads in pages with keyset paging. A page starts after a stored check time and id, and rows with no check time come last, ordered by id. I choose this over offset paging because results keep arriving while only part of the list is loaded, and a new result must land at its proper place without shifting the pages. The model needs a page query that reads only the shown columns, a query by ids for changed rows, a query for ids above the largest one the list has seen, and maxResultId. In Index I replace fillTable with showNewResults and showChangedResults. I add a changeList wrapper that holds back the view's selection signal during a change and then selects again any rows that lost their selection. Keeping the current index is probably worth doing too. setListHeaders sets up the headers. fitListColumns sizes columns from their texts up to a cap, with the tool tip showing the full text. Callers that read selections or check boxes by row still need a look, since selectedResultIds and firstSelectedResultId are meant to replace them.

A test should load many results in runs that share a check time across page ends, in an order unlike their ids, plus some with no check time. It should scroll to the end and compare the listed ids with queryLive. It should also add results while only some pages are loaded and check that selection and ticks stay.